The grid can't show a cell's long text wrapped and starting at the top, and every row has to share the grid's height. Imported sheets need both: some cells are top-aligned with wrapped text, and some rows are taller than the rest. Without them, that text is clipped to a single line.

Today a cell's style flags stop at Underline (16), and the enum is a quint8, so there are spare bits. I add one bit that means "top-aligned and wrapped". Top alignment and wrapping always come together in this grid, so one flag covers it. A general vertical-alignment field would cost more and express combinations nobody asks for. The model can then report AlignTop for flagged cells, and the view's delegate can key wrapping off that alignment.

A row today knows only its text piece, its stored-cell count and its styles, so its height always comes from the grid. I give FlexGridRow a heightTwips_ int where 0 means "use the grid's height". I place it after storedCells_, before the styles vector. On a 64-bit build that probably fills the alignment gap there, so the row stays the same size. A separate map of heights would be the other option, but it costs lookups for nothing. clearCells has to reset the height to 0 along with the styles.

Tests should pin down four things. A new row's height is 0. A set height reads back. clearCells zeroes it. TopWrap cells report top alignment while other cells stay vertically centred.